The infobox command's core takes a button's object name ("btnWikiFR" or any other) to decide between French and English. Because of this, the command-line `--lang` option has to pretend to be a window button just to reach the builder. The language should be an explicit choice in the infobox code. Only the window should work out the language from the clicked button's name, and it should keep its current behaviour.

Right now RunInfobox maps `--lang` to a button name: "fr" becomes "btnWikiFR", "en" becomes "btnWikiEN", and anything else throws UsageError. It then passes that string through LanguageOfButton to get an InfoboxLanguage for BuildInfobox. CopyInfobox also takes a button name and converts it the same way. The UI's naming scheme is leaking into the infobox layer and into the CLI. I'll remove LanguageOfButton and the string_view include from the infobox header. CopyInfobox will take an InfoboxLanguage directly, and the CLI helper will return the enum straight from the option as LanguageOption. The UsageError for a bad `--lang` stays as it is.

The button-name mapping doesn't go away. It moves next to TfrmQuorvane in a new app-side header and takes the sender's QString objectName, still defaulting to "btnWikiFR" when there is no sender. The rule must stay exact: only "btnWikiFR" gives French, and everything else gives English, including "btnwikifr" and an empty name. I'll add a table test for those rows. The infobox tests drop their "btnAnything" case and pass the enum, because that edge now belongs to the button test.